The simulated desktop used in tests keeps sent messages and other calls in separate raw vectors. Every test file rebuilds its own count_if or all_of helpers to query them, and clears both by hand. Tests should ask one shared record for counts, messages and changes, so each suite stops duplicating that plumbing.

In this long-read test, the mid-read ending check counts LVM_GETITEMTEXTW sends with a std::count_if over desk.sent and a lambda comparing m.msg. It needs <algorithm> only for that. Other suites hold the same code, and the state list fixture clears desk.calls and desk.sent one at a time. The simulator now routes everything through desk.log, which answers Sent(msg), Messages(), Changes() and Clear(). So I replace the count with desk.log.Sent(win::LVM_GETITEMTEXTW) and drop the <algorithm> include, since nothing else in this file appears to use it.

Sent probably returns std::size_t, as the fixture's wrapper that forwards to it does. So the bound becomes 800u to keep EXPECT_LT from comparing signed with unsigned. The assertion keeps its meaning: fewer than 800 get-text sends before the job ends, then no live remote blocks and no open process handles. The other suites need the same edits, and I still need to check that any other place touching desk.sent or desk.calls is moved over too.